The app keeps backups of images read from and written to the radio, but the user has no real way to browse them from the menus, labelled in both English and Chinese. The status bar never says when the document has unsaved changes. Cancelling a radio operation also leaves no status message. Finally, a band change cannot be named on the undo menu.

Wanted: a browsable, openable history in place of the old backups; a visible "Modified" indicator; clear cancellation messages; and a named, undoable band change.

This file holds the bilingual caption table, indexed by MainCaption, and small helpers such as commandChangeName, which strips accelerators from a command's caption to name an undo step. Today there is a "Backups: " caption. There are no captions for a modified mark, for cancellation notices, for history menu items, or for a band change. The main window is gaining HistoryCommands and a history service, so the backup wording becomes "History: " / "历史记录: ". New entries cover the status-bar "Modified" panel and its tooltip, one cancellation line each for read, compare, write, band check and embedded message, "&History…" and "Open History Entry". The "&History…" caption appears twice because the menu tests expect it under both Program and Setup, and each probably has its own enum slot. The array is sized by MainCaption::Count_, so the enum has to gain the matching values in the same order. Otherwise the captions shift silently, and that needs checking in the header.

For band changes I add bandChangeName, which builds a ChangeName directly from the BandChange caption. commandChangeName would also work, but there is no menu command for this and the caption has no accelerator to strip. Tests should check that the undo item names the band change. They should also check that the modified panel follows the saved state, that a refused open explains why, and that the new History entries appear where the menu layouts expect them.